In the picture editor, the effect dialogs opened from the effects menu do not act like the filter, blur, border and colour-resolution dialogs. Those come back showing the values from their last OK. Each effect should also remember its own last accepted settings for as long as the editor window is open.

The editor window already keeps one dialog of each kind for its whole life, as children of the window. `filterDialogs_` is keyed by filter name, and single pointers hold the Gaussian blur, border and colour-resolution dialogs. That way each one reopens with the values of its last OK. The effect dialogs probably get built fresh on each menu click, so their settings are lost. Several menu items share the one `TEffectDialog` class, so a single pointer would mix settings between effects. I will key a map by the menu tag, next to `filterDialogs_`, and forward-declare the class in the header.

The window owns each dialog as a child, so raw pointers in the map are enough. The effect handler in the source file has to look up the tag's dialog and create it only on first use. Several of its includes are also moving to `imaging/dialogs`. A test should check three things:
- An effect reopens with its last accepted values.
- Two effects with different tags keep separate values.
- A cancelled run leaves the stored values alone, which still needs a look in the dialog itself.